The settings, tips and progress dialogs do not reliably open in the middle of the screen. Where they appear depends on where the main window happens to be, so with the main window stored at the top-left corner they can open off to one side. They should always open centred in the screen's available area, wherever the main window sits, so they are easy to find.

Today TfrmSettings, TfrmTips and TfrmProgress are shown without any placement of their own, so they probably land wherever Qt's default positioning puts them relative to their parent, the main window. When the config stores Left=0 and Top=0, that default can push them away from the centre. I want each of them to centre itself just before it first becomes visible. Overriding setVisible and centring only when visible is true and the dialog is not already visible catches both show() and exec() and leaves an already-open dialog where the user moved it. The centring logic lives in one shared helper, centreOnScreen in ui/WindowPlacement.h, which still needs writing, so the three dialogs share one implementation.

The test stores ShowTips=1, Left=0 and Top=0. It records the placement of tips and settings through the prompts onDialog hook, then opens settings from the menu, and shows progress directly and records its placement itself. It compares the centre of the frame geometry with the centre of the screen's available geometry. The frame size is only known once the window is shown, so the test allows up to 4 pixels on each axis. Otherwise it reports the offset in the message. It pins down the order as tips, then settings, then progress.